In the batch plan output, a file that lacks data the template asks for, such as a note with no track or title tag, comes out as an ordinary ready entry (status 9) with a broken name like "Unbekannt -  -.txt". Applying would rename it to that. Such files should get their own status, 16 "Angabe fehlt", and be left out. A file whose capture date silently falls back to the modification date also looks like any other Ok entry. It should read "Ok (Änderungsdatum)" in the tab-separated and JSON plans, and the summary should say how many such files there are.

Today the tab-separated plan takes each row's status number and text from a table built once per status, and the JSON plan writes `statusText(entry.status)`. A tag missing from the file gives an empty value, so the entry is still treated as ready. The entry also carries no marker that its date came from the file's modification time, so nothing in the output can tell the two cases apart. In the audio-tag test only the artist has a fallback ("Unbekannt"). The note lacks track and title, so it should be status 16 with "Angabe fehlt". The status number should show it, and the text at the end of the row should too.

For the date fallback I do not want a new status number. The entry is still ready and will be renamed, and scripts that check for status 9 should keep working. So I keep the status at Ok and set `fileDateStandsIn` on the entry. `statusText` takes that flag and gives "Ok (Änderungsdatum)". The tab writer needs one extra precomputed field for Ok with the flag set. The JSON writer passes the flag through. The summary counts these entries. It only mentions them when something is ready, and words them as "davon", a share of the ready entries. It also gets a count of files with missing data.

Tests should pin the 16 status and its text on the note's row, and the date fallback's text in both formats with the JSON status still 9. They should also check the stderr phrase ", 1 davon mit Änderungsdatum statt Aufnahmedatum.". Elsewhere, apply should leave out files lacking data, with exit code 1 and a message, but not when a default covers the missing tag. The window's status column must fit the new longer text.